Several test files each define their own copy of a helper that builds a board from a list of squares and pieces. Some also carry their own "colour mirror" helper: the board turned half a circle with white and black exchanged. The engine has its own version of that mirror as well. These copies differ slightly in how they treat non-piece codes, and any of them could drift from the engine's notion of the mirror. I want one library definition of the colour mirror that tests and engine share, and one shared board builder for tests.

Right now the endgame-knowledge tests define a local boardOf, which clears a Board and writes each listed piece code, and a local mirrored. The mirror reads square 33 − s into square s. It keeps Empty, adds two to white codes and subtracts two from everything else. The search-with-knowledge tests have byte-for-byte the same pair. The egtb-index and movegen tests repeat boardOf, and an evaluation test helper has colourMirror, which checks isWhite and isBlack separately. In the engine, turnedBoard does the same job with a sixteen-entry swap table indexed by the low four bits of the code. That table leaves OffBoard and Jumped in place and copies the sentinel at index 0.

The trouble is not a wrong answer in today's tests. It is that there are three notions of one operation. The test-local mirrored maps any non-empty, non-white code down by two, so it would garble a non-piece code if one ever sat on a playing square. The engine's table would not. The knowledge rule is written for white and applied to black through the engine's mirror. So the tests that check the rule's colour symmetry should exercise the very same mirror, not a look-alike.

I'll put a single colourMirrored(const Board&) in the rules geometry code, declared beside rotateHalfTurn, with a comment saying a position and its mirror are the same game from the other side. Its body is the engine's table version, because that one already handles the sentinel and the non-piece codes. turnedBoard and the evaluation helper's colourMirror become one-line forwards to it, so their callers don't change. I could instead promote the test version or keep turnedBoard as the canonical name. But turnedBoard lives in an engine-side header, the tests call it "mirrored", and a neutral name in the geometry layer fits both users. The table version is the stricter of the two.

For boardOf, a tests/support/boards.h header gives kv::test::boardOf. Each test file includes it and pulls the name in with a using-declaration, so call sites stay the same. In this file that means dropping both local helpers and replacing every mirrored( with colourMirrored(. That covers the first-pattern, man-on-four, second-and-third-pattern and first-set-up cases. The search-with-knowledge tests get the same treatment. I should still check whether the shared header's boardOf takes the same initializer-list-of-pairs form that these files use. The evaluation helper's own boardOf takes a Pieces type, and that one probably stays as is.

There is one behavioural difference to watch. The old test mirror started from a cleared Board and filled squares 1 to 32. The new function copies index 0 from the source and fills 1 to 32 from the table. For boards built by boardOf, index 0 is whatever clear() leaves there, so the result should match on every playing square. Whether a default-constructed Board initialises anything beyond those squares is worth a glance in the Board definition, in case some comparison looks at more than 33 entries.

The existing assertions are the main check. Every EXPECT on a colour-mirrored position must keep its truth value, and the root scores of 31001 and -31001 for the mirrored kings-win position must hold. Beyond that, a direct test of colourMirrored would be worthwhile. Mirroring twice should give back the original board. A white king on square s should become a black king on 33 − s, and likewise for men. Empty squares should stay empty, and the sentinel should carry over.